Our ultrapeer only announces query-routing tables to leaves. When another ultrapeer connects and says it supports last-hop table exchange, our handshake reply leaves out X-Ultrapeer-Query-Routing. So ultrapeers never exchange route tables, and queries on their final hop go to every neighbour instead of only to those that could match. When both sides announce support, ultrapeers should agree to exchange tables, as current peers expect. Replies to leaves must not change. The test node helper should also be reusable by other network tests rather than being private to one test file.

At present, when an ultrapeer answers a CONNECT it adds X-Ultrapeer-Query-Routing: 0.1 only if the remote side is a leaf. The test AnUltrapeerAnnouncesRouteTablesToLeavesOnly pins this down. It checks that a reply to an ultrapeer CONNECT has status 200 and an empty X-Ultrapeer-Query-Routing header, with the note "no tables between ultrapeers". Replies to leaves carry the routing header, X-Degree 32 and X-Dynamic-Querying 0.1. The leaf-only rule means ultrapeers never hold each other's QRP tables, so last-hop filtering between them cannot happen.

The fix is in the engine's handshake reply, which I still need to find in the engine source. I will send the header to an ultrapeer peer only when that peer's CONNECT announced X-Ultrapeer-Query-Routing itself. If it did not, the reply stays as it is now. Always advertising the header would be simpler, but it promises a table exchange that the peer may not handle. Once both sides agree, the engine probably also has to send its own table to ultrapeer neighbours and keep theirs for last-hop forwarding. I need to check that the route-table sending code is not gated on the peer being a leaf.

I also want to test the end-to-end behaviour with real engines, for example ultrapeers exchanging tables and a query reaching only the matching peer on the last hop. That kind of test probably belongs in a separate test file. So I will move the Node struct and the local(port) helper out of this file into a shared localnode.h and include it here. Node builds a HostCache, a TestFolder, and a NetworkEngine set to ultrapeer or leaf mode. It writes each file's name repeated 100 times, rescans shares, listens on localhost only when it is an ultrapeer, and records hits. names() returns the sorted result names. The move must keep all of this identical so the existing tests behave the same.

In this file, the ultrapeer test gets the new name AnUltrapeerAnnouncesRouteTablesToLeavesAndUltrapeers. Its ultrapeer case will now expect X-Ultrapeer-Query-Routing to equal "0.1", with a comment that tables are exchanged when both announce it. The leaf expectations stay as they are. It would also be worth a case where the ultrapeer CONNECT leaves out the header, to check that the reply does not include it.